The `history NAME` and `audit` commands each carry the same setup before they can show anything. Each one parses the limit, picks table or JSON output, resolves the service target and makes the GET call, and when JSON is asked for it prints the raw body itself. This copy is easy to let drift between the two listing commands. Both should share one path for fetching a listing so their options and JSON output always behave the same. What users see must not change.

Today `HistoryAction` and `AuditAction` run the same sequence. They call `LimitQuery(c)` to get a query suffix and `TableOrJson(c)` to get the format. They call `TargetOf(settings, c)` and then `CallService(target, "GET", path + limit)`. If the format is "json", they write the body out with `WriteOut(c.console(), AsLine(body))` and return. Only after that do they decode into their own entry type and build a `TextTable`. Only the path, the decoder and the table layout differ. So I'm moving everything up to and including the JSON output into one helper, `FetchListing(settings, c, path)`, in a new listing_fetch header.

The helper returns a `Result<std::optional<std::string>>`. An error carries any failure from parsing, target resolution or the call. An empty optional means the JSON was already written, so the caller returns `Status::Ok()`. A present value is the body to decode for the table. I chose this over a callback-based helper because it keeps each command's decoder and table layout local and plain. The argument-count check in each command and the set-name check in `history` stay before the fetch, as they are now.

A test should pin down several things for both commands. The request path with and without a limit must keep its exact shape. JSON mode must print the raw body as one line and skip decoding. A bad limit or format must still error out before any call is made. Each file then drops its `history_arguments.h` and `service_call.h` includes, as long as nothing else in it still uses them.